When a user's stored preset folder sits on a drive that is not mounted at startup, the plug-in falls back to its default folder, which is right for that session. It also writes the default back into the settings file, so the user's choice is lost for good. Once the drive is mounted again, the plug-in keeps using the default folder until the user picks the old folder by hand. The stored folder text should survive while the folder is missing. The chosen folder should return when its drive comes back. Only an explicit new choice by the user should replace it.

At startup, `getSettingFile` reads "presetLocation" and "presetLocation_mod" and passes them through `existingFolderOr`, which keeps a path only if it is an existing absolute folder and otherwise returns the fallback. `updateAndSaveSettingFile` then writes whatever is in `presetFolderValue` and `modPresetFolderPath`. That means any later save, such as a scale-factor change, turns an unmounted folder into the default in the file. The test `storedFoldersMustBeExistingAbsoluteFolders` currently asserts exactly this: for a missing folder, the file ends up holding `defaultFolder`.

Not every rejected value is a real choice, and I want to tell them apart. An empty string or a relative path is junk, so replacing it is fine. A path that points at an existing file is also not a folder and can be replaced. An absolute path of which nothing exists now is most likely an unmounted drive. That is still the user's choice and should be kept in the file. So at load I remember the stored text only when it is absolute and nothing exists at it. The running session still uses the fallback.

When saving, I write the remembered text in place of the in-use value only while the session is still on the fallback that stood in for it. Otherwise I write the folder in use. For the main folder the fallback is `getDefaultPresetFolder()`. For the mod folder it is whatever `modPresetFolderPath` held before loading, so I need to record that value at load time. An explicit pick through `setPresetFolderPath` must clear the remembered text, so that choosing a different folder actually sticks. The chooser callback probably goes through that setter, which I should confirm. I could compare the values alone instead of clearing on set. But then a user who deliberately picks the default folder would have it silently turn back into the missing path, so clearing on set is the right design.

Edge cases: a stored path that is an existing file is still replaced, because it exists. The mod key, when the main key is missing, should write back the same missing text. When the main key falls back, it should write the mod default.

The table test gains an expected-in-file column. It checks that the missing case keeps its text for both keys while the session values are the defaults. A second test covers the full lifecycle. First, the missing path survives a later save triggered by `setScaleFactor`. Next, it is picked up again once the directory exists. Finally, after the directory is removed again, `selectPresetFolderLocation` with a new answer replaces the stored text.